The four limb critical-slot grid titles ("Front Left Leg" / "Left Arm" and the rest) are assigned by hand, as the same four literal strings, in several DesignEditor methods. Whenever the wording or the grid indices change, every copy has to be edited, and a missed one leaves a grid with the wrong label for a quad or a biped. The titles should be set in one place, with the same on-screen result as today.

Right now cmboMechType_Click sets the quad titles on crits.titles indices 0, 5, 2 and 3 when the design becomes a quad. ChangeLimbLayout sets the biped titles on those same indices. RefreshAllData does both depending on MechMoveType() == 1, and ResetAllData sets the biped ones. The index-to-limb mapping matters here: 0 and 5 are the front legs or arms, and 2 and 3 are the rear legs or legs. It is repeated in every copy, which is the risk.

I'll add one private helper, ShowLimbTitles(bool quad), declared in the header next to the other drop/restore helpers. It writes all four titles from the flag, and each call site passes true or false. I considered taking the move type instead, but every caller already knows which branch it is in, so a bool keeps them simple. The other work in those branches stays where it is: disabling the actuator boxes and physicals, and LimitCriticalSlots. Only the titles move. A test should switch a design to quad and back, and also refresh and reset a loaded quad. It should check that indices 0, 5, 2 and 3 hold exactly the same strings as before, in both directions. I should also search for any other place that still assigns these titles by hand.